Today a recording can only be the alarm kind. Starting it takes no choice of kind or plan, stopping it takes no reason, and there is no way to pick up an observation the program left running after a restart. Long observations need to start with their plan, resume from their journal, and record why they ended. They must also stop on their own when the plan is finished or the disk is about to fill, and tell the user why.

RecordingControl is a thin layer over the recorder. start() calls StartRecording() with no arguments and starts the flush timer. stop() keeps the last duration, calls StopRecording(), stops the timer and emits changed(). everySecond() only flushes files and emits changed(). The recorder now takes a RecordingKind with an ObservationPlan, can resume an observation from its journal path, and takes a stop reason. So the control has to pass the kind and plan through, pass the reason to StopRecording, and gain resumeObservation(). That method starts the flush timer only if the recorder really is recording afterwards, since a resume can fail and report its reason. It still emits changed() and returns the result.

For the automatic stop I check in everySecond() instead of adding a separate timer, because the flush tick already runs once a second while recording. If observation() is non-null, the recorder is on, and stopWanted() is non-empty, I copy the reason first, call stop(reason), and emit problem() with "Наблюдение остановлено: …". Then I return, because stop() already emitted changed(). The defaults on start and stop keep existing callers working. Tests should pin down three things: an alarm recording never stops by itself, a failed resume leaves the timer off, and a wanted stop ends the recording exactly once with the reason in the message.